The program already has a coordinate calculator window, but users cannot open it from the main window. The Tools menu offers only the Sudoku and Fermlab solvers. A "Koordinatenrechner" entry should appear in the Tools menu next to the other solvers, and choosing it should show the calculator window. Like the other tool entries, it should stay unavailable until the secondary windows exist, so that clicking it early does nothing rather than failing. This makes the calculator reachable in the same way as every other tool in the application.

In `createActions`, each menu action is built with `makeAction`. Every action that opens a secondary window (`actCacher`, `actEinstellungen`, `actSudoku`, `actFermilab`, `actInfo`, `actUpdate`) is disabled at first. A table then pairs each action with a member pointer into `SecondaryWindows`, and triggering the action shows that window. `createMenus` puts `actSudoku` and `actFermilab` under "&Tools". Later, `windowsCreated` enables each action whose window pointer is non-null. No action points at the coordinate calculator, so even when its window is created it has no way in from the UI.

I'll add `actKoordRechner` with the label "&Koordinatenrechner" and the same status text, next to `actFermilab`. That also means a matching `QAction *` member in the header. I'll include it in the loop that disables actions up front. I'll add a `{actKoordRechner, &SecondaryWindows::koordRechner}` row to the connection table, so it shares the show path with the other tools instead of getting its own lambda. I'll also append it to the Tools menu after the Fermlab entry. `SecondaryWindows` still needs a `koordRechner` member, which I need to check or add. `main` has to construct the window after Fermilab and store it in `context.windows.koordRechner` before calling `windowsCreated`. In `windowsCreated` I'll enable `actKoordRechner` after the existing loop, based on whether `m_context.windows.koordRechner` is non-null, rather than editing that `shows` list.

The edge case is a missing window. If construction throws before the pointer is stored, or the pointer stays null, the action must stay disabled. The null check in `windowsCreated` covers that, and the initial disable covers the time before the windows exist. A test should check four things: the action is disabled right after `createActions`; it becomes enabled after `windowsCreated` once a non-null `koordRechner` is set; it stays disabled when that pointer is null; and it appears in the Tools menu after the Fermlab entry. It should also check that triggering the action shows the calculator window.